Every dialog (archive information, decrypt location, about, selection, key input, save archive) builds its own sunken status-line label and registers its own help entry for it. The result is duplicated code that can drift. The main window also draws its status text from its own constant instead of the shared status-line text. The status line should look and behave the same everywhere, defined once.

Today ArchiveInformationWindow::buildLayout creates m_statusLine as a QLabel holding kStatusLineText and sets QFrame::Panel | QFrame::Sunken on it. The constructor then calls setControlHelp on it with the same text and empty hint and help strings. The five other dialogs repeat this pattern nearly word for word, and KeyInputWindow names its label m_statusBar. MainWindow takes mainwindow::kStatusLine instead. I'll add a shared helper in ui/shell/StatusLine.h that creates the label, applies the frame and registers the help, so each dialog just assigns makeStatusLine(this). That means deleting every separate setControlHelp call for the status line, or it would be registered twice.

The helper's signature takes only the parent widget, with no m_port. So I still need to check how it reaches the port for setControlHelp, or whether it skips that registration. I'll point MainWindow at kStatusLineText as well, and mainwindow::kStatusLine probably becomes unused. A test should check that each dialog's status line has a sunken panel frame, shows kStatusLineText, and keeps its help entry.